The native routines read their arguments by bare slot numbers like &a[2] or valid_arg(a, 3, ...). Nothing ties those numbers to the order of the routine's parameters. The CSV line writer is one case: its delimiter is slot 2 and its quote is slot 3. The CSV reader uses a different order for the same options. If a routine's parameter list is reordered, the C++ code silently reads the wrong value. Each routine should read its arguments by name, so the binding stays correct when a signature changes. Behaviour should not change.

Today write_line checks a[0] as a string, a[1] as a block and a[3] as a char. It then treats a[2] as the delimiter, which may be a char or a string. It fires script_invalid_arg on a[2] when the delimiter is empty or holds a line break or the quote. It pushes a[1] as the data. Every index is a literal that only works because it matches the current parameter order. The CSV reader has the same options at different positions: its quote is slot 2 and its delimiter is slot 1, so the two routines cannot even share a layout.

I'll use the per-routine argument enumerations from library/routines.h, here csv_line_arg with output, data, quote and delimiter. I'll also keep the cells that builtin::valid_arg returns instead of indexing a second time. I could hand-write named constants in this file, but that would just copy the parameter order into a second place. Taking the indices from the routine definitions keeps a single source of truth. The delimiter is fetched with builtin::arg because it may be either a char or a string, so valid_arg with a single type doesn't fit. The error cases must still point at the delimiter cell, so fire now gets delimiter_arg.

The same rewrite goes into the CSV scan, the JSON scan and emit, and the small natives such as set_quiet, shift and as_color. The shift routines share one body, so a static_assert with same_ordinal should guard that their data and bits slots line up. Tests should confirm that write-line still accepts both a char and a string delimiter. They should also confirm it rejects an empty delimiter, one containing newline or CR, and one containing the quote, each with the error on the delimiter argument. The quoted output should come out the same as before.